When a user asks a running measurement to stop while the RS-232C port is waiting on the instrument, the port sits out the whole read or write time-out and then reports an ordinary "no data" or write error. The stop should end that wait promptly. It should not show an error message, because the user knows why it stopped. A reply that is already arriving should still be taken. Separately, when the port cannot be opened or used, the error says nothing useful. The user should see the device path and the system's reason, such as a missing file or a device locked by another program.

Today Open, Write and Read in CRs232cPort set lastError directly and return 0. Open fails with OpenFailed if devicePath() is empty or line_->open() refuses. Write fails with WriteFailed when the port is closed or line_->write() does not finish within writeTimeoutMs_. Read gives ReadFailed or NoData depending on what readByte returns. Nothing records which device was involved or why the line failed, so errorText can only give a generic message. Nothing watches for a stop request either, so a Read with a long read time-out blocks until that time-out ends, and so does a Write held by XOFF.

The waits happen inside the SerialLine implementation. The port can hand it a StopFlag through the line's setStopFlag and let the line cut its own waits short. The port then needs to recognise that case afterwards. From the port's side an interrupted wait just looks like a time-out or an incomplete write. Checking the flag after the fact is therefore enough: if a stop is set and the code would be WriteFailed or NoData, I record a new Interrupted code instead. ReadFailed stays ReadFailed, because a real line error is still an error. The header documents Interrupted as "no message, the stop says why". I keep the stop pointer on the port so that setLine passes it on to a replacement line, the same way it already does with waitHook_. A grace period for a reply that is already on its way is the line's business; the port only takes whatever byte arrives.

For the detail, I route every failure through one helper, fail(code, reason). It sets lastError, builds failureDetail_ as the device, a colon and the reason, and returns 0. When no reason is given, it falls back to line_->errorString(). So Open stores device_ from devicePath() instead of a local variable. Callers pass an explicit reason where the line knows nothing: "no device" for an empty path, and "the port is not open" for Write and Read on a closed port. The detail stays empty when the code is Interrupted, when no device is known, or when the line gives no reason. Leaving it empty for an empty device also covers a simulator that failed to start, which has already reported that itself. DataOver is not a line failure, so it sets its code and just clears any stale detail.

Elsewhere, the header needs the enum value, failureDetail(), setStopFlag and the private helpers. The line classes need setStopFlag and errorString, which I should check or add. CInstrumentPort should pass the flag on and treat an Interrupted result as a quiet failure. errorText and ReportError probably need to return nothing for Interrupted; I still need to confirm that.

Tests over a pty should pin down three cases. First, a Read with a 20-second time-out and a stop set after about 100 ms returns 0 quickly, with Interrupted, an empty errorText and no prompt. Second, a Write held by XOFF ends the same way. Third, a reply that arrives shortly after the stop is still read. For open failures, a missing file, a directory, /dev/null and a flock-held pty should each give a failureDetail of the device path plus the exact reason text.